The sample library only grows. Samples stay in memory after nothing uses them any more: not the current sound, no undo or redo step, no compare slot and no device. Over a long session memory use climbs, and saves may carry dead samples. Samples nothing refers to should be removed, and a sample that any of those still needs must never be removed.

Right now the header exposes nothing about which samples are in use. The library keeps every sample that was ever loaded, so samples that nothing refers to pile up. I want a pruning step at the end of the idle pass. It runs after undo states are added and change flags cleared, and before State.OnIdleEnd. It builds a keep set from several sources: the state's referenced IDs, which include the compare slots; the samples each device of both MainChain and WaveDesignerChain holds; any sampler's pending mLoadRequest; and any sample a history step names. The library is then rebuilt from the kept entries. Devices hold their samples by pointer, so missing the designer chain or a queued load would leave a device pointing at a freed sample. That makes those sources essential.

Walking every history on every idle tick would be wasteful. So I cache a signature made of the library size plus each undo slot's history size and newest step pointer, and skip the walk when it matches. I also skip while State.LoadingDepth is nonzero, because a load in progress can hold samples that nothing refers to yet. After dropping I refresh the signature and set SamplesChanged. I also add GetInUseSampleLibrary and GetReferencedSampleIDs for callers that save or export. Tests should check three things: a sample that only an undo step references survives; a queued load's sample survives; and an orphan is gone after one idle pass.